Editing an App-V package one file or one registry key at a time is impractical for real content. Users want to add a whole directory tree under a package path, remove a folder, and import registry data in one step during /Update. Each should be a named command, Add-Folder, Del-Folder and Import-Registry, without disturbing the existing usage text.

The command table in the QuendleCommandContainer constructor registers each command with a name, a member handler, flags and a parameter list. Its order also determines the order of usage lines and of completion candidates. Today it only offers single-item edits such as Add-File and Del-RegistryKey, plus top-level commands like Info, Expand and Export-Registry. I am appending three entries after Export-Registry. Placing them there, rather than grouping Add-Folder beside Add-File, keeps the existing usage lines unchanged. It also means completion of "/add" lists /Add-Folder after /Add-ScriptFile, so the completion test expectation needs to change. The flags are 0, not CommandTopLevel, because these are edits that run under /Update. Parameters use new text ids 1600 to 1602, and those strings still need entries in the message catalog.

The handlers are declared in the header and implemented as thin wrappers. Each checks its argument count and delegates to addFolderCommand, deleteFolderCommand or importRegistryCommand on requirePackage(package_). Tests should run real saved packages through outside tools and pin down several things: thousands of colliding names receive unique short names, links that leave the source folder are skipped with a message while links that stay inside are followed, hidden files are included, and output is one line per folder, not one per file.